Two drop-down lists compute their width separately. One is the list that opens while typing into an editable combo box; the other is the lookup combo's own drop-down. Their padding differs slightly, so long names may fit in one and be cut off in the other. Both lists should size themselves by one rule: wide enough to read the longest name whole, and never narrower than the box they drop from.

Today TypingList::offer measures the widest item text with the popup's font metrics. It adds twice the frame width, the style's scroll-bar extent and 12, then sets the popup's minimum width to the larger of that and the combo's width. LookupCombo::showPopup does nearly the same thing: it starts from sizeHintForColumn(0) on the view and adds the frame, the scroll bar and 8. Each place keeps its own magic number. I want one helper, widenList(list, contentWidth, box), declared in the TypingList header, that takes the content width and adds the frame, the scroll bar and 8, never going below box->width(). Both callers will use it.

The two callers measure different things. sizeHintForColumn already includes the item delegate's padding, but raw horizontalAdvance does not. So the typing list passes widest + 4, which keeps its total at the same 12 as before. LookupCombo no longer needs its QStyle include. It still needs std::max and QStyle reachable where widenList lives, and the include list there probably deserves a look. A test should check that a very long item widens the popup past the combo, and that a short list never makes it narrower than the box.